When a device replays passages it already gave, and two or more stored rows look alike (same second, code and outcome), the replay follower locks onto a single row. If the device's copy actually matched a different one of those alike rows, its next passage is not taken as the replay going on. Passages held back are then wrongly stored as a stuck clock's. The follower should keep every row a copy may stand for, so replays through duplicates are recognised.

Today DbUpdate keeps replayedRow, one progressivo. heldBackGoesOn first compares the passage with lastGiven, an in-memory copy of the device's last passage. It then asks Eventi whether the row at replayedRow is alike (given again), and whether the first non-manual row after replayedRow is alike (replay going on). Only after that does it fall back to the "older second" query. When several stored rows match a copy, only one of them is remembered. A replay that really sat on another of them fails the next-row test. lastGiven is also lost on restart, which the comment already admits: after a restart only the replay's place tells it.

I will replace the int with a ReplayPlace value that holds the set of candidate rows. It goes in its own header under store/, so its logic can be tested apart from the database plumbing. The header is included here. heldBackGoesOn then reads every alike row in one step through ReplayPlace::readAlike, skipping manual entries. It asks the place whether the passage is given again, or advanced from any candidate. This makes lastGiven redundant, so both the member and its assignment in parseDeviceEvent go.

The place kept beside the held passages in PassaggiTrattenuti probably has to store a set now, not one number; heldBackReady needs a look. Tests should cover a replay through duplicate rows that still counts as going on, and a lost confirmation where the same passage is given again. They should also cover the case after a restart, and a new passage that still releases the held ones.